The restore command prints its report of restored players and teams from a plan it builds before it writes. If another program changes the database between planning and writing, that report describes a file that no longer exists. The report can also appear before the write has happened, and a failed write still leaves it printed. The report for a real restore should describe what the file held at the moment of writing, and it should be printed only once the write has succeeded. A dry run should report as it does today.

Today `restore` calls `planRestore`, prints the changes and the "N players in M teams were restored" line from the plan, and only then calls `database->writeTeams` with the plan's writes. The count and the per-player changes come from `plan.current` and each write's `loaded` bytes, which were read at planning time. If another writer touches those player areas in between, the report is stale. If `writeTeams` then fails, the user has already read "were restored".

I want the write to read each team's area again under the writer's lock and record those bytes into the plan before writing the copy's bytes. That way the report made afterwards tells what actually changed. I am adding `db::applyRestore`, which collects the plan's team numbers and calls `rewriteAreas`. For each team, its callback copies `onDisk` into that write's `loaded` and into `plan.current` at `playerAreaStart(team)`, then returns `wanted`. Because it mutates the plan, `plan` in `restore` can no longer be const. I considered re-planning right before writing instead, but that still leaves a window. Doing it inside the locked rewrite closes it.

I am moving the printing into a `printReport` helper that takes the dry-run flag for "would be" versus "were". A dry run, or a plan with no writes, prints the report straight away and succeeds, as now. A real write prints only after `outcome.ok()` and before `finishWrite`. The call sites of `backupBeforeWrite` across the commands are moving to `writePolicy` with a `BackupOperation`, so restore uses `BackupOperation::Restore`. A test should change a player area between planning and applying and check that the reported players reflect the on-disk bytes at write time. Another should check that a failed write prints no report.